kelmobatch handles several command lines poorly. `--help` is not recognised: it is reported as an option that needs a value, and the usage text is never printed for the user to read. An option with no value silently takes the next option as its value. A server preferences file that does not exist, or that is a folder, gets no clear message. Separately, a run that is killed leaves its temporary folder behind under the C drive, and these folders build up.

Wanted:
- `--help` prints the usage on standard output and exits 0.
- A missing value and a missing preferences file each give a plain message and the right exit code, before any work starts.
- The next run clears folders left by dead runs. It leaves alone the folder of a run that is still live, and any folder it does not own.

`parse` walks the arguments two at a time. It only checks whether a next argument exists; anything after an option counts as its value. So `--database --c-drive elsewhere` sets the database to "--c-drive", then finds "elsewhere" last and reports "unexpected elsewhere". That is the wrong message, and nothing stops a value from being another option. `--help` falls into the same check and is told it "needs a value". The usage text exists, but there is no way to ask for it.

I will reorder the checks in `parse`:
- Recognise `--help` (and `-h`) first; the caller prints the usage to standard output and exits with `kExitOk`.
- Reject unknown names before looking for a value.
- Treat a following argument that starts with "--" as the next option, so the current one has no value.

Rejecting unknown names first also turns the final branch into the status branch.

For the preferences file, I want a clear "the server preferences file … is missing" with `kExitNoPrefs`. A path that names a directory, such as ".", should count as missing too. I'll widen the comment on that exit code to match.

For the temporary folders, each run works in a folder named "batch" followed by its process id, under kelmo/temp on the C drive. The startup cleanup looks for those folders:
- A name that is "batch" followed only by digits is a process id. If that process no longer exists, the run was probably killed, and the folder is removed. I will probably test for the process with a null signal, using errno to tell "gone" from "not allowed".
- The folder of a live process stays.
- Names that are not "batch" plus a number, like "batch-notes", are never touched.

I map the CString to a native path before touching the filesystem, and give up quietly if that mapping fails.

In the tests, the table of bad command lines gains a flag for messages expected on standard output, since the help text goes there. The cases to add are:
- `missing.xml` and "." both give exit 3 with the missing-file message.
- `--database --c-drive elsewhere` gives exit 2 with "option --database needs a value", and no "elsewhere" folder is created.
- `--help` gives exit 0 with the usage.

A second test stands in for a killed run with a forked child that has already been reaped, and uses the test's own pid for a live run. It checks that the dead folder goes, while the live folder and the "batch-notes" folder keep their files. The run should still succeed and record status 3 for its report.